A kqueue keeps its ready work in two separate places: a list of active descriptors and a list of triggered user events. Events from the two sources therefore come back in no single order, and a descriptor is listed as a whole rather than per filter. I want one first-in, first-out queue of ready knotes per kqueue that every source (epoll reports, user triggers, enables) appends to, so that kevent delivers events in the order they became ready, as FreeBSD does. Any knote must be removable from the queue cheaply, and closing a kqueue with queued knotes must stay clean.

Right now listActive threads descriptor numbers through FdEntry::nextActive, with activeHead and activeTail in the state and one listed flag per entry. It looks entries up with findEntry, so both the read and the write knote of a descriptor share one place. listReady and unlistReady keep a separate doubly linked list of UserKnote pointers between readyHead and readyTail. clearTables resets both lists. With two lists, the scan can't tell whether a user event came before a socket's readiness. A list of integer indices also can't hold user knotes at all. I want the unit of the queue to be the knote, not the descriptor.

So I'll embed a link at the start of both Knote and UserKnote. It carries prev, next, a queued flag and a kind (Read, Write, User, Marker), so the scan can tell what each link belongs to. A scan can also drop a marker at the tail to know where the knotes it found end. The queue itself becomes a circular doubly linked list with a sentinel in State. enqueue appends at the tail and dequeue unlinks in constant time without needing the state. Both do nothing when the link is already in the state they ask for, so repeated triggers or deletes are harmless. If the sentinel has never been initialised (its next is null), enqueue sets it up first. clearQueue only resets the sentinel, because the knotes are freed with their tables. That is why clearTables calls it before clearEntries and clearUsers.

Elsewhere, a page must not be given back while one of its knotes is still queued, so the in-use test has to count queued links. The old per-call bookkeeping fields go away. Tests should pin down several things: FIFO order across interleaved user and descriptor events, a knote triggered twice appearing once, deleting or disabling a queued knote removing it, and closing a kqueue with a non-empty queue.